Rule sets each declare their own function-pointer type for a rule (one per set, plus raw pointer types in the chain and in benches), and each caller loads the incoming code its own way. Rules from any set should share one signature and one way of being called. Test helpers should accept any rule.

Today this header's CheckRuleCases and CheckRule take a VoskRuleFn, a set-specific alias taking only a RuleScope&. Its siblings differ: the Qemt bench takes QemtRuleFn, the days bench has its own alias, and SignChainEntry spells out a raw pointer type. Each rule therefore has to pull x and K out of the scope. Nothing guarantees that ASB12 holds sign(K) on entry. The project is moving to a single RuleFn taking (RuleScope&, CalcContext&, int K), invoked through CallRule. CallRule loads ASB12 from sign(K) first, so every rule can start with its own first test. Once the VoskRuleFn alias is gone from its header, these helpers have to switch to RuleFn. I keep the bodies as they are: they hand the rule to the bench, whose call now goes through CallRule. I considered leaving per-set aliases pointing at RuleFn, but one name is clearer.

Every rule definition in the set still has to take the new parameters, and anything else naming VoskRuleFn needs a look. The days bench calls the rule directly because it deliberately sets ASB12 apart from code[K]. Existing cases should pin down that the returned code and ASB12 after the call match their expected values under the new calling path.